The check for whether any repeatable messages may still be shown in an analysis is spelled out by hand in several places, comparing the counter against the limit each time. It should be one shared, named query, so that the rule stays consistent everywhere it is asked.

Right now this file compares workspace_.RepeatableMessagesShown against Workspace::kRepeatableMessageLimit by hand in two spots. One is the loop condition in RepeatGroup, which stops replaying group messages once the limit is reached. The other is the else branch that builds FormulaElementNotFoundMessage, which is skipped past the limit. ShowRepeatableMessage does the inverse comparison itself. These are three copies of one rule, so if the limit check ever changes they can drift apart. I am adding a RepeatableMessagesLeft(const Workspace&) next to ShowRepeatableMessage, declaring it in the header, and having both call sites and ShowRepeatableMessage use it.

I keep the early checks instead of relying only on ShowRepeatableMessage's own guard. In RepeatGroup the check stops the pass loop early rather than spinning through morePasses passes of silent calls. In the not-found branch it avoids formatting a message that would be dropped anyway.

Behaviour should not change: the strict less-than stays the same. A test should confirm that nothing new is shown once the limit is reached, and that RepeatGroup still stops at the limit.